The update checker in player_data reaches into the shell for the program's version and for the download page address. That couples a lower layer to the application shell. Callers should be able to supply both values, so the checker has no shell dependency and tests can use their own version and page.

At present clsAppUpdate has a static ProgramVersion() that builds its Version from AppInfo's major, minor and revision, and own_ defaults to it. On "Yes", HandleAppFile opens AppInfo::kAppDownloadAddress directly. Both tie the class to shell/AppInfo.h, and the messaging header it uses lives under shell as well. I'm dropping ProgramVersion. own_ becomes a plain default Version, and I'm adding a download page member with a setter beside SetOwnVersion. The owner, clsUpdateChecks, takes the program version and the page in its constructor and passes them on before InitializeAppUpdate. Only the shell that constructs it and the update-checks test file include AppInfo. The include of basMessage switches to the core location, which probably needs a look to confirm it exists there.

One edge case is an empty page. "Yes" should then open nothing rather than passing an empty string to ShellOpen. The tests have to follow. The AppUpdate fixture should set a fake page, and the test should check that exactly that page is opened. The start-up test should build the server's version from AppInfo::VersionText(), and the selection test should pass an explicit version with an empty page.